The update code's formatting drifts from the project's house style. Overlong signatures in the manifest reader run past the column limit, a condition is broken at the wrong place, comments are aligned by hand, and namespace bodies are indented. The source should match what the project's formatter produces, so that later diffs show only real changes.

In the manifest reader, readInstaller and readRelease each carry a long parameter list on a single line. The envelope check in openManifest splits its condition so that the first test sits alone on its line. None of this matches the formatter's output. Running the formatter is better than fixing these lines by hand, because it gives a layout that stays stable however the code is touched later. I want it to wrap both signatures with the continuation lined up under the first parameter. It should join the isObject and format tests on one line and leave the payload test on the next. The logic has to stay exactly the same: the same three conditions, the same refusal of Refusal::notManifest with notAManifest, and the same field reads.

The same pass also touches other files. In the header, the aligned trailing comments collapse to a single space before the comment. In the test rig and the card tests, namespace bodies lose their indentation, one-line function bodies are split, and long initialiser rows are rewrapped. Nothing here changes behaviour, so I need no new test. The existing manifest and card tests should still build and pass with no edits.